The results file has one line per finished game, giving the seed, speed, garbage and lookahead, but it does not say which AI weights played the game. Runs with tuned weights cannot be told apart from runs with the built-in ones. Each results line should name the weights digest that was in play, the same one the start line gives, so that results can be compared across weight sets.

Today FormatResultLine writes the end fields and then adds the run seed, FallInterval, GarbageInterval and LookAhead from ValuesInForce. Nothing in the line says which weights the AI used. The start line already carries a digest of them, and EndGame probably has it at hand as p.Watch.WeightsDigest. The simplest approach is to pass that string through as a plain const char*. Carrying it inside ValuesInForce would mix the AI's identity into the game settings. I assert that its length fits StartRecord::Weights, so it is bounded the same way the start line is. An empty digest leaves the key out, which keeps the line exactly as it is now when no weights are named.

Both the header comment and the declaration need the new parameter, and so does the caller in EndGame. The existing round-trip test passes "" and should keep its exact expected string. A second case with a 16-hex-character digest should show the line ending with the weights key, still parsing as an End line, and still giving back an identical GameResult. That proves readers lose nothing. An integration test should set tuned weights and check that the results line's "weights" value equals WeightsDigest(tuned).